Reading and saving the location file today needs a UI object, which shows messages itself and reports fatal start failures through a flag on the context. Fuzzers, benchmarks and tests must fake a UI just to call it. The operations should instead return their outcome and messages in both languages, and callers should decide what to show.

Today fnReadLocations, CheckLocationsFileVersion, ConvertOldLocations and SaveLocations take a mutable LocationFileContext that holds a UiServices reference, a Lang and a FatalStartError flag. They return bool and show messages as a side effect. So the location-file fuzzer builds a SilentUi and can only check that a refused file was "reported" by counting ui.shown. I want the context reduced to Folder and File and made const. Each call should return a result carrying ok, fatal, the failure text and the conversion notice, each in English and Arabic. Carrying both languages, rather than keeping Lang in the context, lets non-UI callers ignore language entirely. ProgramSession then picks one by its current setting. It shows the notice first whatever the outcome, and closes the splash before a fatal message.

In this fuzzer I build the context as const with just the folder. A refused read should now mean a non-empty message in both languages, plus the existing check that the list is empty with CurrentIndex -1. The save and reread assertions switch to checking .ok.